With Orca 48 on Debian 13, most of the transient messages this window shows are never spoken. A busy screen reader lags a few hundred milliseconds behind, and the message is hidden again before it gets to it. Every message should be read, and it still should not linger so long that reviewing the window right after a change finds it.

The message is kept shown for shownFor, currently 250 milliseconds. A reader is meant to announce it when it gets to the notification's showing, and it reads the name, which stays set. Orca 48, though, drops a showing unread when the matching hiding is already queued behind it. A busy Orca runs a few hundred milliseconds behind the events, so a quarter of a second is too short and most messages are lost. The comment's old assumption, that a reader takes the message as it appears, does not hold.

I raise the duration to 2000 milliseconds. That leaves plenty of slack for a lagging reader, and it is still shorter than a desktop notification, which lasts seconds, so a review of the window a moment later normally won't meet it. I also rewrite the comment to give this reason. Any test tied to the old 250 ms value, or to the moment the message hides, probably needs updating to the new duration.